Settings files are read from whatever the path leads to, even when other users could change the file or the folders above it, or swap the file while it is being read. Such a file should be refused, with a message that names it and says why.

Today readConfigFile opens the path and fstats it. For a directory it returns EISDIR, and for anything else that is not a plain file it throws notAFileText. Otherwise it reads the file in chunks of 16384 bytes, with no check on who could alter the file or the path to it. I want to run the same check that the client library loader now uses, checkPathTrust. It goes after the descriptor is open and the file-kind checks are done, so the EISDIR and notAFileText cases behave as before. Checking only before open would leave a gap in which the path could be pointed somewhere else.

So the check's target must match the open file by st_dev and st_ino. If the check reports a problem, or has no target, or the target is a different file, I close fd and throw. If there is a problem, the message is "Not using" with the reason. If there is none, the message says the file was replaced while it was read. Tests should cover three cases: a file under a folder that others can write is refused with its reason, a plain trusted file still reads fully, and a directory still gives EISDIR.